In the user processing editor, the entry list and the processing name field should each carry a visible label ("ﾕｰｻﾞ簡易画像処理" and "画像処理名"). A name typed at the full allowed length should show whole in its field, with no part scrolled out of view or cut off. Today there is no check that either holds. Users cannot tell what a field is for, or read back the name they entered.

This test file checks the user processing editor's dialog through accessors such as entryList() and nameField(). Nothing here yet checks what labels those widgets carry, or whether the name field is wide enough for its longest content. Other test files are picking up the same shared helpers from a support header for the same kind of check: labelOf, showsWhole and clippedRow are used on the control windows, the option sheet and the picture rename dialog. So I want this dialog held to the same standard rather than given its own ad hoc width check. The editor code itself probably needs a look, to see whether the field's width and the label buddies actually satisfy this.

The test should pin down the exact label texts for the list and the name field. It should then fill the name field with a string whose length equals kMaxProcessingNameLength. I use "diff12_gauss3x3_then_threshold8" and assert its size matches, so that if the limit changes, the test fails loudly instead of quietly testing a shorter name. Finally it asserts showsWhole on the field. A realistic name with mixed letters, digits and underscores is a fairer worst case than repeated narrow letters.